The side panels (job selection, extend axis, repeat along a face, the selected group's bounds, and similar) have no host connected at startup, so their calls into the controller, data and view go nowhere. Wire in a program-side panel host at startup, alongside the model, file and view hosts, so the panels can drive the application.

Today main creates a ProgramModelHost and a ProgramFileHost, registers each with its setter, and then installs the message hook. The panels talk to the application through a host interface the same way, but no program-side implementation of it is registered. I am writing ProgramPanelHost to forward to g_pCtrl, g_pData and g_pView, null-checking each global. Registering it in main follows the existing pattern. A stack object set right after the file host lives for the whole of main, which matches how the other hosts are kept. Keeping the panels behind a host, instead of letting them touch the globals directly, keeps the panel code apart from the controller.

KeyPress, SetSplitAxis, ExtendGroupBySlide and CreateBySlide stay as empty TODOs for now. SetExtendFace writes m_jobFaceID for the time being. The header still has to declare every override. A test should confirm that once startup finishes, the panel host is set, and that the getters give their fallback values (0 or -1) when no controller exists.